Each object class, Bomb among them, keeps its display name as a string literal buried in GetName(), and its frame-set description can't be reached at class level. Other code that builds object lists or loads images needs both per class, without an instance.

Today Bomb::GetName() returns the literal "Bomb" from an inline override. That string is only reachable through a live object's virtual call. Bomb already exposes static Frames() and Sample(), so class-level access is the pattern the code has. What's missing is a class-level name and a declared description of the frame set that something like a registry or loader could read. I'll add a static constexpr kDisplayName holding "Bomb" and have GetName() return it, so the text lives in one place. Next to it goes a declared static const FrameSetInfo kFrameSetInfo. I'm doing the same for Bullet, Bucket, Candle, Balloon, Lever, Pistol and the rest, so every class matches.

kFrameSetInfo is only declared here. It still needs a definition in the source file, or the link will fail. What it should hold probably has to come from what LoadImages() uses today, and that needs a look. A test should check that GetName() on a Bomb still returns "Bomb" and equals Bomb::kDisplayName. It should also check that the frame info loads the same images as before.